The core library's public classes and free functions, such as Query, FieldValue, rewriteNamedParameters, quotedValue, Clock, IniFile and the archive helpers, carry no export markings. When the core is built as a shared library, programs and tests that use it cannot link against these symbols. They need to be visible so the core can ship as a shared library.

Right now the core headers declare classes like FieldValue, Query and QueryDataSet, and free functions like rewriteNamedParameters, without any visibility annotation. When the core is a static library that doesn't matter. Once it is built as a DLL or as a shared object with hidden default visibility, nothing is exported and consumers fail at link time. I'll use a generated export header, taskgate_core_export.h, which is probably produced by CMake's GenerateExportHeader for the core target; that needs checking in the build files. I'll put TASKGATE_CORE_EXPORT on each public class and on each non-inline free function. The other option is to turn on export-all-symbols in the build, but that exports internals too, and it doesn't cover GCC's hidden-visibility builds in the same way.

Some things need care. Classes that derive from Qt types with Q_OBJECT, such as QueryDataSet, need the macro so their staticMetaObject is exported. Inline constants and header-only functions don't need it. ConversionError is inline-only, but exporting it keeps its RTTI shared for catches across the library boundary. A good test is to build the core as a shared library and link the existing tests against it, then check that a ConversionError thrown in the core is caught by type in a test.